Some shortcut keys do nothing when typed in the editor. When two enabled actions claim the same key, Qt runs neither. The document popup menu can give its own item a key that the main window already uses for another command, for example Lookup Function and F1. Typed keys should always run exactly one command.

Today actSetShortcutPopUp walks the popup's items and looks each one up in the command registry. If the item's own command has KeyOnItems set, the main window already binds that key, so the popup clears the action's shortcut and only writes the key into the caption after a tab. That check looks only at the command itself. A popup command that is not on any main item can still share its key with a different command that is. Lookup Function and F1 are such a pair. The popup then binds the key a second time, and Qt's ambiguity rule swallows the key press.

The fix is to first collect every non-empty Shortcut of commands that have KeyOnItems. Then an item is treated as "show only" if its own flag is set or its key is in that set. Empty shortcuts stay out of the set, so items with no key still fall through to the existing empty-caption path. Other duplicate claimants are handled elsewhere: the child form's own Save and Save As actions, and the MDI system menu's keys. A test should walk every enabled action that reaches the editor and assert that each key has one owner. It should also check that Ctrl+S typed in the editor really saves.